The letter benchmark only measures building the document through the engine's operations, with and without pictures. It never measures turning the finished document into a .docx package, so save cost and the size of the resulting file go untracked. I want the benchmark to also cover the case that ends with saving, for both picture settings, and to report the package size alongside the peak-memory figure.

Today letterOperations takes one argument, "pictures". It warms up the pictures once, records the starting peak resident size, then each iteration creates an Engine and passes buildLetter's result straight to DoNotOptimize. Afterwards it reports peak_kB_above_start. Nothing exercises serialization. Because the pictures are converted to PNG on insertion, their size should show up in the package. I plan to add a second axis, "saved", and run all four combinations with ArgsProduct rather than listing Arg pairs by hand. Since the benchmark no longer measures only operations, I am renaming it to letter and updating the header comment.

Inside the loop I keep the document in a local. When saved is set, I serialize it with engine::docxBytes(engine::modelOf(document)), which means including the docx header. I store the byte count so it stays observable and can be reported as a package_bytes counter. That counter reads 0 in unsaved runs, which is expected. I still call DoNotOptimize on the document in both cases. One thing to check is that modelOf accepts whatever buildLetter returns and that docxBytes returns something with size(). The package-size number should be stable from run to run and larger with pictures than without, which makes it a useful sanity check when reading results.